Every font object in a laid-out document carries its own full copy of its font and of its link's URL and target. A large page with many style changes holds thousands of identical copies, so memory grows with the number of font changes rather than with the number of distinct fonts and links. Equal fonts and the pieces of one link should share a single copy. Text should still draw exactly as before, and link, visited and hover behaviour should not change.

Today TFontObj holds a TMyFont by value in FFont and a public TUrlTarget in the Link member. The copy constructor duplicates both, and MutableFont() hands out the font for in-place edits. Most font objects in a page share both font and link with their neighbours, so nearly all of that storage is duplicated. I intern fonts in a process-wide table and keep a shared_ptr<const TMyFont>. A link becomes a shared_ptr<const TUrlTarget> that the font objects of one link pass to each other. A separate link table keyed by URL would work, but two separate anchors with the same URL are still different links, and links only ever need to be shared along a run.

Shared const fonts rule out in-place editing, so MutableFont() goes. Callers copy with FontCopy(), change the copy and call SetFont(), which re-interns it and clears Metrics. Link becomes the Link() accessor, which returns a static empty TUrlTarget when there is none. SetLink() drops the pointer for an empty link and allocates only when the link actually differs. IsLink() checks both the pointer and the URL. Every reader of Link.Url has to change to Link().Url, including these builder tests, the table-cell and model tests, hover colouring in LinkAt, and the visited-link code in the viewers. Other writers of Link still need a look.

The interning has to be exact. Any property the text is drawn with must make fonts unequal: bold, underline, size, family, colour, charset, nominal size and monospace. A font must also leave the table once its last holder is gone, and a test should check that live count.